The test sources do not match the project's formatter settings. Running clang-format over them produces changes: include orders, wrapped argument lists, and list initializers laid out differently from what is checked in. One example is the word lists in the test helper that builds a vocabulary from syllable combinations. Because of this drift, a formatting check cannot pass cleanly, and formatter noise gets mixed into unrelated reviews. The test files should be brought to exactly what the configured formatter produces. No behaviour, test data or expectations should change, so that future format checks stay quiet.

In this file, `vocabulary()` builds a static `QStringList` from a fixed list of twenty common words, followed by every combination of three syllable lists `a`, `b` and `c`, each holding sixteen entries. The content is fine. The problem is the layout. The seed-word initializer is packed six items to a row with uneven padding. The syllable lists are aligned only loosely, so their second rows do not line up with their first. The formatter wants a different shape, and that shows up as a diff whenever someone runs it.

I will re-run the configured formatter rather than hand-tune anything. That gives the seed words five per row, padded into columns, and pads the `a`, `b` and `c` rows into aligned columns as well. Hand edits would drift again. Disabling formatting around these tables would hide the problem instead of settling it. Every string literal has to stay exactly as it is, in the same order, because the order decides which words rank first and which syllable combinations come out. Reordering or dropping one empty string, such as the leading empty entry in `c`, would quietly change the generated vocabulary and any ranking tests built on it. I will compare the token sequence before and after to confirm that only whitespace moved.

The same pass touches the other test sources too. It sorts includes, for example moving the `platform/Settings.h` include after `model/Clock.h` and putting `QJsonArray` ahead of `QJsonDocument`. It also rewraps long `QTest::newRow` data rows, `cli` calls, `QCOMPARE` calls and the signature of `TestSupport::run`. No test logic changes, so the existing suite should pass unchanged, and a clean formatter dry run over the tree is the real check.